The parser test for a save killed half-way forks a child and waits on a pipe for a one-byte "ready" signal. If the child hangs, for example stuck on a lock it inherited across the fork, that read blocks forever and the whole test binary stalls. The test should instead fail cleanly within a bounded time, and it must not leave the child running.

Today the parent closes its write end and calls a plain blocking `::read(pipe[0], &c, 1)` inside `ASSERT_EQ`. That only returns when the child writes or exits. A forked child in a multithreaded test process can inherit a mutex held by another thread, such as a logging or allocator lock, and then block forever. When that happens the parent blocks forever too. Killing the child from inside the assertion isn't possible either, because the assertion never runs. I want the wait bounded. I'll add a small helper, `readFromChild(fd, child, atMost)`, that polls with a 60000 ms timeout before each read and SIGKILLs the child if nothing arrives. It keeps reading until `atMost` bytes arrive or EOF, and returns whatever text it has.

I'm using `poll` rather than `alarm` or signal tricks because it keeps everything local and doesn't disturb gtest's own signal handling. The same helper fits another test file that has the same kind of blocking reads, so it goes there as well. Callers check the returned size. On a short read from EOF or an error, the child may still be alive, so the test kills it explicitly before the assertion fails. After that the test proceeds exactly as before. A reasonable check is that a healthy child still produces one byte promptly. A deliberately hung child should make the test fail after the timeout rather than hang.